When a log message is longer than the per-line limit, it gets truncated, but the truncated text has no line ending. The next log entry then runs on in the same line, and the timestamp prefix ends up mid-line, which makes logs hard to read and parse. A truncated entry should still end its line so every entry starts on a fresh line.

In LOGIT::Write the code writes the "[time:thread] " prefix, then appends the message, capped at room = LineTextLimit - used. There are two paths: vsnprintf when the format contains '%', and a plain strlen/memcpy otherwise. Afterwards, a trailing bare '\n' is turned into "\r\n". When the message is cut, whatever newline the caller meant to send is lost past the cap, so nothing ends the line. I want to record whether a cut happened in both paths and, if so, always append "\r\n". Otherwise the existing LF-to-CRLF fixup applies. I track the cut explicitly rather than guessing from the length, because a message that exactly fills room is not cut and should keep its own ending behaviour. A negative vsnprintf result leaves cut false.

Appending two bytes plus the terminator after room characters means the buffer has to hold LineTextLimit + 3 bytes. I still need to confirm that LineBufferSize leaves that margin. A test should log an over-long message through each path, both with and without '%', then log a short one. It should check that the first output ends in "\r\n" and the second starts with the prefix, and that a message exactly at the limit is not treated as cut.